Skin-provided content paths that use a drive placeholder are currently resolved by a helper that belongs to the main window code. Drive resolution should follow the same rules the browsing and search code uses, so skins and browsing agree on where content lives.

Right now `TfrmMain::skinTarget()` fills `services.resolveContentDrive` with a lambda that forwards straight to a free `resolveContentDrive` taking and returning `std::string`. That is a second copy of logic that belongs with the browse code, and any difference between the copies means a skin can point at a different drive than search or navigation would. I want the skin service to call `browse::resolveContentDrive` from the search header instead. That function works on `QByteArray`, so the lambda converts with `QByteArray::fromStdString` on the way in and `toStdString` on the way out. Adapting inside the lambda keeps the `SkinServices` interface on `std::string`, so skin code does not have to change.

The old local helper probably becomes dead code. It needs a look to see whether anything else in this file still calls it before I remove it. Skin paths with non-ASCII bytes should pass through the conversion unchanged. A test should check that a skin value with a drive placeholder resolves to the same path as the browse version, and that a value without a placeholder comes back unchanged.